Several places decide whether the operator is on the legacy macOS keychain unlock path. Each one repeats the same check: operator enabled and unlock method equal to the legacy keychain method. The copies can drift apart. The Advanced screen and its local vault section should share one definition, so they always agree with the rest of the app.

Right now AdvancedScreenState::Inputs copies two loose fields out of vault.operatorStatus(), operatorEnabled and unlockMethod. vaultSectionFor then checks them against legacyKeychainUnlockMethod itself, and that is why the file includes core/OperatorSessionRules.h. LocalVaultSectionState::make does the same check, and so do AppModel's localVaultSummary, keychainTrustSummary and needsMacOSApproval. I'm putting the predicate on OperatorStatus as usesLegacyKeychain() and passing the whole OperatorStatus through Inputs. I prefer that to adding a free helper in the rules header, because the check belongs to the status record, and the screens no longer need to know the method constant. The header then includes ServiceRecords.h and this source drops the rules include.

The behaviour must stay the same. If the legacy switch is off, the result is still localVault. Otherwise it is keychainTrust only when the operator is enabled and the method matches exactly. A mismatched case or a disabled operator falls back to localVault. The existing table tests should keep passing once they build a full OperatorStatus, with keychainService left empty.